kontaktel-dump can only show how each logical line of a vCard file is split and parsed. That helps when debugging the line reader, but not with what users actually ask about: which cards the plugin found and what fields it took from them. I want a plain run to print a short summary of each card. `--json` should print every field of every card as one JSON object per file, so results can be compared or checked by scripts. The current line view should stay available as `--lines`. An unreadable file should still set exit status 1 without stopping the other files, and JSON output should report it in JSON.

Right now the tool only does one thing. `Run` loads each file with `LoadFileText` and passes the text to `DumpLines`. That function unfolds the lines and, for each one, prints the property name, params, types, flags, charset and value. It also shows which later lines a quoted-printable or photo value takes in. It never builds cards, so it cannot answer "what does the plugin make of this contact". The card-level logic is now in the card parser (`ParseCards`), which handles BEGIN/END pairing, drops a half-finished card when BEGIN repeats, and hides bookkeeping properties. The dump should call that parser rather than duplicate it.

I'll add a `Mode` with three values and keep this file to argument handling and dispatch. The `Output` buffer and `DumpLines` move into a shared line-dump header. Card rendering goes in a card-dump header with `DumpCardSummary` and `WriteCardsJson`, which are built on a `JsonWriter`. That keeps the main file small and lets the renderers be tested without running the process. The includes for text_util, line_split and property_line then belong with `DumpLines`, not here. Lines mode still works on raw text, because its purpose is to show what the line reader sees even when no card forms. The other two modes run `ParseCards` first.

The option is read only from the first argument: `--json` or `--lines`, and otherwise summary. `Run` takes its vector by value so it can erase the option. If no file names remain, or the first remaining one begins with two dashes, it prints the usage text and returns 2. So `--json --lines a.vcf` and an unknown `--foo` both fail cleanly rather than being opened as files. A file name with a single leading dash is still accepted.

Unreadable files need care in each mode. `LoadFileText` returns empty text for a missing file, an empty file, one over 32 MiB, or one that is not text. The stderr message should name those causes, because "cannot be read as vCard text" was misleading for an empty file. In JSON mode, a line on stderr would leave a gap in the stream. Instead I emit `{"file": NAME, "error": "unreadable"}` through the same writer, so every file still gives exactly one object. Either way the status becomes 1 and the loop continues. I flush `out` before writing to stderr and after each file, so stdout and stderr interleave in file order.

The card parser and the JSON writer allocate a lot, and a hostile file could throw. At the moment an exception would escape `main` and end in `std::terminate`. I'll wrap `Run` in a `RunGuarded` that catches `std::bad_alloc` and other `std::exception`s, prints a one-line message, and returns 1. Both `wmain` and the POSIX `main` call it. I still need to check that `<new>` and `<exception>` arrive through the includes, and add them if not.

Tests should cover the following. A two-card file gives a summary and one JSON object listing both cards. Mixing a good file and a missing one gives status 1, the missing one appears as the error object in JSON, and the good file is still dumped. No files, a lone option, a doubled option and an unknown `--` option each return 2 and print usage. `--lines` output is unchanged from today's default, including the "taken in by line" notes.